When I print a budget's categories and then its expenses and save each to PDF, both print jobs are named after the budget alone, such as "Trip". The second suggested file has the same name as the first and would overwrite it. Each printout should be named after what it holds, the way the budget summary printout is named. That means "Trip - Categories" for the categories and "Trip - Food Expenses" for one category's expenses. When no category is selected it should be "Trip - Expenses". The full budget print stays "Trip".

Today `printAll` passes `BudgetName(theBudget)` to `OpenPrinterDialog`, and that is only the trimmed budget key. Every print request gets the same job name, whether it is the whole budget, the categories or one category's transactions, so every PDF gets the same suggested file name. The fix is to build the name from what is printed. I'll replace the helper with one that also takes `printRequest` and `theCategory`. It returns "<budget> - Categories" for "accounts" and "<budget> - <category> Expenses" for "transactions". Any other request gets the bare budget name. The budget summary already follows this pattern, so matching it keeps the naming consistent for users.

One edge case is the totals row. With it selected, no category's items are on show, and the File menu then offers no expense print. The spare pop-up menu action "Print/Save Expenses" still prints, and there the trimmed category is empty. The name must then read "Trip - Expenses" and not have a stray space. I'll trim the category as the budget is trimmed. The PrintProgress case for "FilePrintTransactions" currently expects the job name "Trip", so it now has to expect "Trip - Food Expenses".

The new test runs each print command with a category row selected and checks the recorded print document names. It also checks that `SuggestedPDFPath` gives a file named after the document with ".pdf" added, which means including the printing header. It clicks a row only when that row isn't already selected, because a click on the selected row starts editing its name. Finally it selects the totals row and uses the pop-up menu to pin down the name used when no category is selected.